The host SDK headers still use throwaway parameter names such as a, b and c for arguments that callers must pass but that carry no meaning. Their comments also give return values as bare numbers like 47, 12, 22, 184 or 189. A plugin author reading the reader and sound suites cannot tell which arguments are placeholders, and has to memorise what each number means. The wanted outcome is that unused arguments are clearly marked as reserved, and that documented return codes use the project's named error constants. The headers should read consistently, and no binary or calling behaviour should change.

Today the QVReaderSuite and QVSoundSuite typedefs and their inline wrappers name placeholder arguments a, b and c. This covers RenderAudio, DetachFile, ExportMovie, GetFileRec, RenderMix, RenderGroup, MixerCreate and FileCreate. The wrappers just forward these values to gReaderLib or gSoundLib. Nothing tells a reader that such an argument has no meaning beyond being passed through. The same pattern appears in the dictionary, clip-timing, clip-media, iterator and file-dialog suites, and those are getting the same treatment. So this header should match them rather than stand out as the one still using letters.

I'll rename each placeholder to reserved when a function has a single one, and to reserved1, reserved2 and so on, in positional order, when it has several. Parameter names in a function-pointer type and in an inline forwarder have no effect on the ABI or on struct layout. Callers that pass positionally compile unchanged. The one risk is a forwarding call that keeps the old name after its parameter is renamed, which would fail to compile. So every wrapper body has to be updated together with its signature. Several signatures grow past the line limit once renamed, so they get rewrapped. That is purely cosmetic.

The other half is the comments. They list return codes as literals: 47 for a bad argument, 2 for out of memory, 12 for a missing folder or file, 22 for a file that cannot be made or written, 184 for a full disk, 185 for the system's file-size limit, 189 for the AIFF size limit, and 54 for cancelled. I'll replace these with kQVErrBadArgument, kQVErrMemory, kQVErrFileNotFound, kQVErrFileAccess, kQVErrDiskFull, kQVErrFileTooLarge, kQVErrTooLarge and kQVErrCancelled. I still need to check where those constants are defined and that each one has exactly the value the old comment gave. This matters most for 185 and 189, which both mean "too large" but for different reasons. Swapping kQVErrFileTooLarge and kQVErrTooLarge would quietly make the FileCreate, FileWrite and FileFinish docs wrong.

The literal 1 for media failing mid-read, and for the last FileFinish failure, stays a number, as does 0 for success. I don't know of a named constant for them. Inventing one here would go beyond a documentation cleanup, so I'll leave those alone unless a matching constant turns out to exist. Non-error numbers such as exporter 1250, value type 23, the 64 KiB piece size, and modes 1 and 2 are not error codes. They keep their numeric form.

I considered turning the error values into an enum type and changing the return types to match. That would alter signatures the host ABI depends on and ripple through every caller. Plain renaming and comment edits keep the interface byte-for-byte identical. That is the point: this is about readability, not a new contract.

For verification, the main check is that the project and any sample plugins still build against the header. A small compile-time test would help: static_assert that each named constant equals the number the documentation used to state (47, 2, 12, 22, 184, 185, 189, 54). That pins the mapping down so the comments cannot drift from the real values. I'll also skim the other suite headers for leftover single-letter placeholders or bare error numbers, so the convention ends up uniform.